A YAML payload whose file size does not tell how much it holds should still load. When the payload comes through a named pipe that a writer has filled, every entry should be read, with nothing cut short. A device such as /dev/zero should fail promptly with the same error that libyaml gives on zero bytes. A test should pin down both cases so the behaviour stays fixed.

The loader tries the block-subset reader first and falls back to libyaml. It probably plans its reads from the size that stat reports. That number is wrong for a pipe with a writer, which reports nothing or too little, and for a character device, which never ends. So I want the loader to notice when a file is longer than its size says. It should then hand the bytes it has already read to libyaml and let libyaml stream the rest. The other way, reading the whole file into one string first, fails on /dev/zero, which never reaches an end.

The test builds a FIFO and opens a non-blocking reader on it first, so that the writer's open does not block. The writer puts a small payload in the pipe buffer and closes, then the loader opens the pipe. The payload is in flow style, with a multi-byte surface and a reading list. The test checks that the lookup of 日本 gives both readings in order and that the entry count is 2. For the device, I compare the error from loading /dev/zero with the error from running 4096 NUL bytes through the libyaml-only parse, so the streamed path must report exactly what libyaml reports. Separately, the block-subset reader should give up on indicators other than a dash inside plain scalars in flow sequences, since libyaml reads those differently. The load benchmark also gains libyaml-only modes, so the two readers can be compared.